Chunk files saved by earlier versions can hold burn counts past the usual end, left by burnt ground that was set alight at the end of its count. Loading them today reports damage and changes the count. Such counts should load unchanged and be brought round to 0 at the next update, without overflowing.

Today the chunk loader's repairRecord clamps burnCount to the range 0 to kBurntTicksEnd - 1. Earlier versions let burnt ground that was set alight at the end of its count step past kBurntTicksEnd and keep counting with no limit. A file from those versions is therefore reported as damaged and rewritten to 99, even though play itself left that count there. The simulation rules probably already bring such a count round to 0 at the next update, whether or not the tile is burning. I still need to check that, because the tests will depend on it. So I would rather widen the accepted range than keep clamping.

I can't simply accept up to INT32_MAX. An update takes a burning step and then a burnt step, and each can add one, so the top count has to stay two below the maximum. I will add a named limit in the tile header, std::numeric_limits<int32_t>::max() - 2, and clamp to it. Negative counts still go to 0. The chunk repair test then needs a count of 2^31 - 1 that clamps down to the new limit. The round-trip test gains counts past the end: kBurntTicksEnd, kBurntTicksEnd + 1, 150, 5000 and the limit itself. In the simulation tests, I want a case that pins those counts, both burning and burnt, to 0 after one update with the rolls scripted to give no flicker and no spread. It should also check that no liquid appears.